Saving from the presets screen has thin coverage. When presets.txt is missing, the screen test checks only the title of the box that appears. The box texts, their order, and what presets.txt holds afterwards are checked only against a file-level save routine that the screen no longer calls. Each way Set can end should be checked by clicking Set on the screen itself. That includes a pipe or folder sitting where the file belongs, a double quote in one or more values, a full disk, and the file vanishing while the first box is open. A regression in any of these would otherwise pass unnoticed.

Today the screen test has `setWithTheFileMissingCreatesNothing`. It deletes presets.txt, clicks Set, and checks four things: one box appears, its title is "File Error", no file is created, and the company name keeps its text. A comment says the text of that box is checked along with the save itself. That check lives in the file-level tests as the `savePresets_data` table, which runs `savePresets` against a `ScriptedPlatform`. `cmdCSet_Click` now builds the record and does the saving and messaging in the screen. The "Program Constants" and "File Error" titles and the name joining now live in frmPreset, so the file-level table tests a path the program no longer takes. The file-level side is losing that table, so the coverage has to come back here or it is gone.

I am replacing the single missing-file test with a data-driven `setShowsItsBoxes` that carries the same rows. The harness starts with `oldRecord`. Setup can delete the file, put a folder in its place, or put a fifo there with `mkfifo`. The fifo row is new. For Set, a non-regular, non-directory entry should give a "Cannot write" box ending in "it is not a regular file." with no saving box first. The folder row should still give the "needed file wasn't found" box.

The values go in the way a user enters them. Single-line fields get `QTest::keyClicks`. The language and needed-files fields get `setText`, because those fields take values with CR LF and stand in for pasted text. The `whileMessageShown` hook records every box's title, text and style. When the box is the "being saved" one, it also snapshots the file. That lets me assert that nothing is written until that box is dismissed: the snapshot must equal `oldRecord`.

The hook also drives two failure rows. For "full disk" I ignore SIGXFSZ so that an oversized write fails instead of killing the process. I then lower the file-size limit to 16 bytes, fewer than the record line, while the box is open, and restore it after the click. The file must still read `oldRecord` afterwards, so a failed write must not leave a partial file. For "remove" the file is deleted under the box. The save must fail with the "could not be saved" box and must not recreate presets.txt.

The failure text ends in a reason supplied by the system. I cut the shown text to the length of the expected prefix, but only when the expected last box ends in ": " and the box counts match, so a missing box still shows up as a list mismatch. The fifo row's reason is the program's own text, so it is compared in full.

Beyond the boxes, every style must be 4144. The file must exist as a regular file exactly when an after-record is expected, and the folder must list only presets.txt, or nothing when no file should exist. The folder and fifo cases keep that entry, which catches stray temporary files left beside the program. The screen must stay visible and keep the typed company name. The other tests switch from `h.readFile` to a shared `readAll` helper, probably the same one the file-level tests use. I need QDir, QFileInfo, csignal and sys/stat.h for the setup.